Warning calls throughout the code pass bare numbers such as ShowWarning(35, …) or ShowWarning(17, …). A reader has to look up the switch in the warning service to learn which dialog appears. The service headers also mix snake_case file names with the CamelCase used everywhere else. Each call site should say what it warns about, and the includes should follow one naming style, with no change in behaviour.

In this file, findMatch shows warning 36 when the view fails to open and warning 35, with the primary file's label, when reading a record fails. beginDelete shows 34 with "Delete" and "SongBook". deleteFailed shows 17 with the label. These numbers mean something only through composeWarning's switch, where 17 is the delete operation error, for example. I want named enumerators at each call: ViewOpen, RecordRetrieval, TransactionFraming and DeleteOperation. The warning service keeps its int-based composeWarning and casts to the enum in the switch. That keeps the numeric values as the real contract, so each enumerator must keep exactly its old number, or the wrong dialog appears. I prefer a scoped enum to named int constants because it stops new calls from passing arbitrary numbers. ShowWarning will need to accept it, probably through an overload or a signature change, and I still need to check that.

The same rename touches every caller: the safe-delete code, BrowseList, the multi-tag dialog and UpdateSongBookListing. The includes of show_warning, safe_delete, safe_update and open_data_file also move to their CamelCase names, kept in sorted order. A test should check that each enumerator still produces the same title and text as its old number, for example that DeleteOperation gives "Delete Operation Error" with the label.